A handful of names in the installer module and the shared suite code are still in English: suiteFolder, errorDescription, userName, systemDb, and ArchivoIni's read and write. Everything around them uses Spanish names. These should be brought in line with the Spanish naming so the code reads consistently, with no change in behaviour.

Module1 uses Spanish names for nearly everything it exposes, such as abreBaseDatos, filasReporte and ejecutaSentencia. The odd one out is the public static suiteFolder, which the header documents as trimming the SysPath value and cutting a doubled trailing separator to one. The others in the batch are the free helpers errorDescription and userName, Configuracion::systemDb, and ArchivoIni::read and write. I'm renaming them to carpetaSuite, descripcionError, nombreUsuario, baseSistema, lee and escribe. I considered keeping the old names as forwarding aliases, but that would leave two names for one function. A clean rename is better, so every caller has to move at once.

In this test file, the suiteFolder test becomes four carpetaSuite calls with the same inputs and expectations. A trimmed path with a single trailing slash is kept. A doubled slash is cut to one. A path without a trailing separator is left alone. Blank input gives an empty QString. These cases pin down that the rename doesn't change behaviour. Beyond this file, Module1::run, abreBaseDatos, the settings tests and the process tests need updating. I still need to check the remaining callers of these names so the build links.